Every waiting call on the clock interface (the plain sleep, serving events for a while, and the free delay helper) takes a bare int of milliseconds, and the pause constants carry a Ms suffix to say what they mean. It is easy to pass the wrong unit or a stray number. Waits should carry their unit in the type, so a pause can only be given as a duration and the compiler rejects plain integers.

Today Clock has sleepMs(int) and serveEventsFor(int), MonotonicClock implements both, and DelayMs(Clock&, int) loops on ticksSince. It converts the elapsed ticks to int64 by hand, clamps the remainder at zero and compares against the int. Callers pass constants such as kCommandPauseMs or kConnectSettleMs, whose unit lives only in their names. I'll switch all three to std::chrono::milliseconds and rename sleepMs to sleep, because the type now carries the unit. DelayMs keeps its name, since callers and the member wrapper in the main-form logic use it. The header needs <chrono>, which lets the implementation drop its own include. Inside DelayMs a small lambda turns ticksSince into milliseconds, and std::max against milliseconds(0) replaces the int64 clamp.

The documented edge case must not change: a zero or negative duration still serves waiting events once on the UI thread, and sleep still does nothing for a non-positive value. The fake test clock has to override the new signatures and convert through count() to its int-based realMs. All the pause constants become milliseconds values. A test should check that DelayMs with zero or negative durations returns after one pass. It should also check that the fake clock advances by exactly the requested duration.